Sending a Fire or Detonation PDU leaves no trace in the log, so it is hard to tell what went out and between which entities. Each send should be reported at the debug level, naming the attacker, target and munition with their entity ids.

Today `fireMunition` resolves the attacker, target and munition identifiers itself and hands bare `DtEntityIdentifier`s to `fillShared`. That helper fills the burst, the three ids and the converted location and velocity, but it reports nothing. By then the objects are gone, so there are no names left to report. I want to pass `fillShared` the `ksObject`s, a label for the PDU kind and a `none` identifier. It can then resolve the ids the same way the caller did: published for the attacker and munition, published or else received for the target, with `none` as the fallback. It can also emit one `KS_NFY_DEBUG` line for both PDU kinds. The attacker is dereferenced without a check because `fireMunition` already returns -1 when the attacker has no id. The detonation label keeps the system's spelling, "detination". While I am in this file I also move the duplicated `DtEntityType` to wire-record conversion into the type map as `disTypeRecOf`, so the inbound entity code shares it.

The test should raise the notify level to debug and capture stdout around `fireAt` and `detonate(1)`. It should check for the fire prefix, the detonation prefix and the " (id=1)  to= " fragment. It must restore the level to WARN afterwards so other tests stay quiet.